The benchmark's board section measures the wrong thing, and it is awkward to profile. Each board open is timed right after navigating to the 1,000-block note page, so the number mixes the board's own cost with the cost of tearing down a long page. There is also no way to run only the board part under a profiler, because the whole editor section always runs first. I want the board-open time measured from a short page, and the open from the long page reported as its own line. I also want an environment setting (ONDREL_BENCH_ONLY=board) that skips the editor measurements.

Right now the benchmark always runs the editor section first. It opens the 1,000-block page five times, scrolls it top to bottom, types 200 keystrokes in row 500, refreshes, types into the title, saves and creates pages. Only after all that does it build a board of 10 columns of 100 cards and time its opening. In that loop each iteration first calls navigateToPage(bigId), settles, and then starts the timer before going to the board. Whatever it costs to close the long page and drop its rows lands inside the board figure. That makes the number useless for judging card work such as the title layout in CardItem, which I am also touching.

I'll split the measurement in two. The existing board-open loop will start from provider.store().rootPageIds[1], which should be a short page, so the timer covers only what the board itself costs. A second loop, boardOpensFromLong, keeps the old path from bigId and prints as its own line. The realistic long-page case stays visible without polluting the clean one. I considered dropping the long-page case entirely, but switching away from a heavy page is something users do, so it deserves its own number. I pick index 1 rather than 0 because rootPageIds[0] is already the neutral page the editor loops bounce through. I should still check that rootPageIds[1] exists and is short in the generated store. I'm inferring that from how the store is seeded.

For profiling I want to run the board alone. I'll read ONDREL_BENCH_ONLY and set editorToo to false when it equals "board". The whole editor block then goes inside that condition. Scoping is the catch here. Everything in that block (blocks, view, field, the timing vectors) is used only inside it. The board section after it uses editor, provider, bigId and window, all declared before the condition, and boardId, which it declares itself after it. So nesting compiles without hoisting anything. The board section still calls navigateToPage(bigId) in the new loop. That works whether or not the editor section ran, because bigId is created earlier. When the editor section is skipped, though, the long page's rows may not be fully built when the board opens. The from-long number can therefore differ a little between the two modes. The short-page number, which is the one meant for profiling, is unaffected.

One more ordering effect: the editor section creates five note pages and saves. If it is skipped, the store the board sees has five fewer pages. That should be negligible against the 2,000-page tree.

This ties into the board changes. kCardsPerTurn drops from 48 to 30 with a minimum share of 3, so the first screen of the board paints sooner. CardItem caches title rectangles per width, because layouts ask at both the size-hint width and the real width. The previous single-width cache thrashed between those two. The clean board-open figure is exactly what should show whether those changes help. That is why the benchmark has to stop charging the long page's teardown to the board.

To verify, run the benchmark both ways. With the variable unset, every editor line prints as before and the board section gives two open lines. With ONDREL_BENCH_ONLY=board, no editor lines appear and the board section still runs through the card measurements that follow. Any other value, including an empty one, must keep the editor section on.